The CLI has no way to time syntax colouring on its own. An export loads a file, colours every line and then writes the result, so when an export is slow nobody can tell how much of the time goes to colouring and how much to building and writing the output. I want a `colour` subcommand. It should take a file and an optional `--scheme` file, colour every line the way an export does, and print a short count. That run time then serves as the floor an export's time is measured against. Bad arguments and unreadable files should fail the way the other commands do.

The CLI dispatches through a static map of command names in `Run`. `export` already loads a file, colours it and writes output, and `tokens` prints every line's end state and style runs. Neither works as a baseline. Export includes all of its output work. Tokens prints per-line detail, so formatting dominates on a large file. What's missing is the colouring walk by itself, with almost nothing printed.

I'll add a `Colour` handler next to `Export` and register it as "colour". The kUsage text gets an entry describing it as the floor for export timing. Arguments follow the existing pattern. `--scheme` with a following value sets the scheme file, and everything else counts as a file. Exactly one file is required, otherwise the handler prints the "needs one file" message with the usage and returns 2. A `--scheme` with nothing after it simply falls through as a file name, which then fails the one-file check or the load. `PrepareParser` handles the built-in HTML scheme or the given scheme file, and its failure returns 1. A load failure from `LoadFromFile` is caught and reported as "cannot load", also returning 1.

For the walk, I attach the parser to a `TMemoSource` and call `GetLineColors` for every line in order, as the export walk asks for them. I sum the returned sizes. That gives a checkable number and keeps the work from looking unused. The line count and coloured-character total go to out. The store and parser are held in `unique_ptr`s so the handler can mirror export's ending. When `EndsAfterCommand` is set, both are released into `LeftStore`/`LeftParser`, so the lines go with the process instead of being freed one by one. I'm assuming export does exactly that; this still needs a look. Otherwise I detach the parser with `SetSyntaxParser(nullptr)` before both are destroyed. If the timing floor included a teardown that a real export skips, it would be misleading.

The test should pin the exact output on a small CRLF HTML file. "<b>x</b>", an empty line and "<!-- c" give "3 lines, 14 characters coloured". That shows line ends aren't counted and empty lines contribute nothing. The test should also cover a missing input file returning 1 with "cannot load" in err, a missing scheme file returning 1, and no arguments returning 2.